In the SAYGET dialog layout, the label in front of an entry field sits at the wrong vertical position. Labels and entry fields use different row grids, so a label placed on the field's row drifts away from its field. Each label should line up with its field.

Right now SAYGET computes fieldRow with sayGetFieldRow(row) and passes that same value both to entry and to labelBefore. But labels and entry fields are laid out on separate grids: a field row covers 1.15 dialog rows. The label is therefore measured in the wrong unit, and the error grows the further down the page it goes. The fix is to convert the field row back into dialog rows for the label by dividing by 1.15. I'll name that factor as a constant next to kColumnPixels rather than leave a bare literal. I'm not changing sayGetFieldRow itself, because the field's own placement is correct.

The SayGet RowsAndColumns test currently expects the label's row to equal the field's row. It should expect the field row divided by 1.15. Column, anchoring, offset and colour stay as they are.